The tickets tab treats Numbers3 and Numbers4 as one pile. The "Show" filter can only pick all, waiting or won tickets. The totals line, the per-month table and the printed report add up money from both games together, so a player cannot see how either game is doing on its own. I want to be able to narrow the list to one game, with the totals, month table, printout and screen-reader descriptions following that choice. When the window switches game, a new ticket should start on that game. Ctrl+N should open a new ticket from any tab.

Today the tab's filter is a single combo box built in buildFilter with three entries: all, waiting and won. When it changes, filterChanged sets an anchored regular expression on the proxy, which filters on DrawColumn. Totals are worked out once in reload with TicketTotals::over over every row, and monthTable->fill gets every row. printHtml also sums all of model->rows(). describeList and the report describe the filter using only filterBox->currentText(). Nothing in this path knows about the game, so the two games' money is always summed together.

Adding a game box beside the state box inside TicketView would bloat a class that already builds the table, actions, menus, toolbar and layout. I'll move filtering into its own object that owns the proxy's filtering. It will offer the combo row for the layout, a changed signal, the words that describe what is shown, the chosen game if any, and a way to cut a row list down to that game. TicketView then only reacts. I'll keep filterBox as a pointer to the filter's state box, since other code probably still reaches for it; that needs a look. For the same reason, the sort menu and sortBy belong to TicketTableView, because they only drive its header. The view asks it for the menu and keeps sortActions for ticking in describeList. The action group can be parented to the menu.

Totals become a showTotals step, called both from reload and from filterChanged. It counts the model rows of the chosen game, or all rows when none is chosen. It deliberately does not count the rows the state filter lets through. The point is not to mix the two games' money unless asked. The state filter should not shrink the totals, and it doesn't today either. The summary's accessible description has to match. With a game chosen it should name that game through DrawWords::gameName. Otherwise it keeps the shown-of-total wording. printHtml takes the filter's words and the game-limited totals so the printout says what the screen says.

A new ticket's game comes from lastGame, which follows the last ticket entered. I'll add setShownGame: when the window's game actually changes, lastGame moves to it. Calling it again with the same game leaves lastGame alone, so a ticket just entered for the other game still wins until the next switch. The window has to call this when its game box changes, probably from its refresh; I still need to wire and check that. Ctrl+N moves from the on-tab keys to the always keys, and the comment changes with it. Before that I must confirm the window no longer binds Ctrl+N to something else, or the shortcut becomes ambiguous.

Edge cases to handle: an empty book or a chosen game with no tickets gives zero totals and an empty month table, not stale numbers. The state and game filters must combine on the proxy. Changing only the state must still refresh describeList and updateActions.

Tests should cover these points. Choosing a game narrows the rows, the summary text and the month table to that game. Choosing a state leaves the totals as they were. The summary's accessible description switches between the game wording and the shown-of-total wording. The printed report carries the filter's words and game-limited totals. setShownGame changes the next ticket's game only on a real change. Choosing the same sort column twice reverses the order, and a fresh column starts largest-first where largestFirst says so. Ctrl+N works from another tab.